The city walkthrough drives a game through the first city level and saves pictures at each stage, but it stops after the Tokyo tower street. The generated content now has two more city sublevels before the game-winning one: a checkpoint street with a smashable booth and its fleeing guard, and a power-lines pole tutorial. Neither is exercised today. The walkthrough should go on to both. It should picture the checkpoint once the booth's cutscene has thrown its debris and the guard is running, and it should confirm that the tutorial's early pole stands where it should and does not shock by itself.

Right now the walkthrough's step machine ends with the Tokyo street. When the "tokyo.png" shot is confirmed, the shot handler calls Finish(). The content now places a "Checkpoint" sublevel on DCFirstCityGame and a "Power Lines" sublevel on ElectricPoleTutorialGame between Tokyo and the last one. These are reachable from the console as "level 2-d" and "level 2-e", and nothing in this run touches them. So the tokyo branch should start the checkpoint street instead, and a new "booth.png" branch should lead on to the pole tutorial. Finish() moves to the end of the pole check.

I load each street through RunConsoleLine, the way the earlier streets are reached. A scripted walk from Tokyo would be much slower and more fragile. After loading, I check that mBoard really has the expected mode with a dynamic_cast, so a content mistake fails loudly and does not wander on. I also reset focus to the board so that held keys reach it. Before the console line I release the Right key, because the Tokyo step may still be holding it.

For the booth, I read the booth's state from DCFirstCityGame::GetBooth(). While it is STATE_WAITING, I hold Right once the head exists and has finished walking on. During STATE_CUTSCENE I let go of the key, because the cutscene owns the screen. On each update I note whether the cutscene's particle list has ever been non-empty, which is the debris from the "smash" event. I track this with a flag because the particles may have died away by the time the cutscene ends. Any other state means the cutscene is over. If no debris was ever seen, that is a failure. Otherwise I reuse mUpdatesSinceBlow as a counter and wait kGuardRunUpdates (40) updates before taking the picture. That gives the guard time to run on screen instead of being caught at the booth.

Before saving "booth.png" I look at the DCGuard objects in view. There must be exactly one, and it must be in Person::STATE_RUNNING. Zero or two guards, or a guard standing still, both mean the smash did not go through properly. A missing booth fails right away rather than spinning until the deadline.

For the pole tutorial I wait until the head has walked on and mPlayer exists. Then I take the first ElectricPole. It must exist, it must have mAutoShock off, and its x must be at least 0.8 of the board width minus one pixel, which allows for rounding. The failure message includes the pole's x position when there is a pole, so a misplaced spawn is easy to diagnose. I read "first" as the early pole. If FirstOf returns some other pole that stands left of that share, the position check catches it. Whether FirstOf's order is reliable probably deserves a look.

The run should pin down three things. Both sublevels come up on their dedicated modes. The booth cutscene both throws debris and ends with one running guard, and the picture is taken then. The early pole stands at rest at its share of the width. The new headers are included and the file's opening comment gains a step 10. The content test separately checks the sublevel count of six and the two game names.